In CoreRuntime::start(), the two startup log calls are indented inconsistently with the surrounding code. One lists outbounds this build cannot carry, the other lists uTLS fingerprints that are not applied. Their continuation lines sit far to the right with odd wrapping. Reformat them to the project's usual continuation style so the code reads cleanly and formatter runs stay quiet. Log output must not change.

Both log calls in start() pass a level followed by one long concatenated string. The string's first line is pushed out by a deep, arbitrary indent, and the later `+` pieces hang even further in. The level 3 call joins the unavailable outbounds list with an "and N more" suffix when the count is over 20. The level 4 call does the same for fingerprints. The nearby code, such as the make_shared call for MixedInbound, follows a regular continuation indent, so these two calls stand out. They probably also fail a clang-format check.

I am only going to re-indent: the message gets one normal continuation step under `log(`, and each `+` continuation one more. For the fingerprint message there is room to put `+ fingerprints` on the same line as the literal, so it drops from three lines to two. The string literals, the order of the pieces, the levels and the `> 20` conditions all stay as they are. Emitted text is therefore identical and no behaviour test is needed. Running the formatter afterwards should show nothing left to change.